Fetching a driver's error text can fail for lack of memory, and that happens on cleanup paths that free ODBC handles, so a failed allocation there leaves the handles behind. The diagnostic text should be stored in `g_Odbc.szError` without allocating anything.

`OdbcSetDriverError` caps the diagnostic length at one less than the size of `message`. It then calls `WideToSjis`, which builds a `std::string`, and copies the result into `g_Odbc.szError` with `SjisCopy`. That heap allocation is the weak spot. This function runs on the way out of failures, where handles are being released, and a thrown allocation failure would skip the releases. Catching the exception would still lose the text. Converting in place removes the failure altogether. A stack buffer of twice the WCHAR count plus one byte is enough, because the target code page uses at most two bytes for each UTF-16 unit. `ODBC_CODE_PAGE` is probably the code page 932 constant that `WideToSjis` already uses.

I pass the buffer size minus one to `WideCharToMultiByte` so a terminator always fits. If it returns zero or less, I terminate at 0, which leaves an empty error string instead of garbage. `OdbcIsMySqlFamily` gets the same treatment on the connect path: it lowercases the name in place and searches with `wcsstr`. I still need to check whether other callers of `WideToSjis` run on cleanup paths. A test should pin down three things: a message at the maximum length converts completely and is terminated, Japanese text survives the conversion, and a failed conversion gives an empty error string.